The undo/redo tests do not cover rectangle-selection records. When a rectangle selection is widened into a shape, undo must give back the original selection with its original type. Redo of a select-all must bring back a full mask. The redo side cannot record "all", so what it restores is a full mask typed as a shape, not an "all" selection. Nothing pins this down today. A change to the selection undo code could break either direction without any test failing. I want both behaviours fixed in the tests so they are explicit and guarded.

The shared `Rows()` table drives the round-trip checks for each record kind. Every row carries a name, a record kind, the flags `UndoRedoAct` should return, a lambda that pushes a record and then edits the document, and a second lambda that builds a reference state. The table already has a select-all row, but nothing exercises `UndoSelectRect` when a rectangle becomes a shape. I add a row for that. It pushes `PushUndoSelectRect` with a full-canvas `NRECT`, the current mask and the current type. It then sets tile (0, 1) of the mask to 255 and marks the selection `SelectTypeShape`, and it expects flags 0x100. The reference lambda is `f.TileSelection()`, which probably builds that same widened state. This case fits the generic table because redo only needs to bring back a shape, and a shape is exactly what the widened selection is.

Select-all does not fit the table in the same way. Undo restores the stored type exactly, but the twin record, as I understand it, keeps only a mask with "shape" or "none". So after redo the selection will not compare equal to one made by `SelectAll()`. Rather than bend the generic comparison, I write a dedicated test that states the asymmetry openly. I clear the undo stack, push the rectangle record, call `SelectAll`, and undo at index 0. Undo should return 0x100, leave `SelectTypeNone`, and leave a mask whose `AllocatedRect()` is null. Redo at index 1 should return 0x100 and give `SelectTypeShape`.

To show that the redone mask is actually full, I sample points with `PointGet` at (0, 0), (150, 130) and (299, 259) and expect 255 at each. The last point is meant to be the far corner of the canvas, so I still need to check that it matches `kWidth` and `kHeight`. Only the test file changes. If the selection undo code behaves differently from what these tests encode, that behaviour needs a look rather than a looser test.